The bench tool can time a comparison of two files on its own, and it can drive the real window offscreen for walking and searching. It cannot yet show how the window behaves when a user picks "Comparer avec son double" from a result row's menu. A long comparison could freeze the interface, and nothing measures that today. I want a `gui-compare` command that takes two files of the same size, plus an optional `--cold` run that starts with an empty page cache. It should report the byte count, the total seconds and the longest gap in the event loop.

Today `GuiSearch` drives the offscreen window through `RunStep`, which takes a setup callback and a timed step and reports the seconds and the longest event-loop gap. `GoToDoubles` opens a row's context menu by sending a `Qt::Key_Menu` press to the view. It then takes the active popup, triggers the action whose text without '&' matches, and closes the menu. The separate `compare` command has its own `DropPageCache` in an anonymous namespace. That helper syncs, writes "3" to /proc/sys/vm/drop_caches when the effective uid is 0, and says on stderr whether it did.

For a GUI compare I need the same menu dance with a different item, so I pull it out into `TakeMenuItem`. I am also changing the order: the menu closes first, then the action triggers, as a real click does. "Comparer avec son double" probably runs long and may open a dialog. Triggering it while the popup is still active risks the comparison or any modal running with the menu still open. "Aller à son double" should behave the same with the menu already closed, but the gui-search run needs a recheck to confirm it still lands on the right rows. The helper assumes the menu key really opens a popup; if it does not, the cast yields null and it crashes. That is acceptable in a bench, but worth knowing.

Rather than copying `DropPageCache`, I move it to the shared bench source and declare it in the header. The `compare` command then needs a look to confirm it still resolves the now-shared function. The new command goes into the command table as "gui-compare" and is declared beside the others.

`GuiCompare` accepts either two paths or `--cold` followed by two paths; anything else prints the usage and returns 2. It stats the first path for the size, falling back to 0 on failure. In setup, it adds each file to the window's catalogue under its folder, with that one size, so the two are doubles of each other. It then calls `Button2Click` and, for a cold run, drops the cache afterwards. The order matters: the drop comes after the search so that only the comparison reads from disk. The timed step opens ListView3 and falls back to ListView4 when ListView3 is empty. Probably one list holds doubles in separate folders and the other holds doubles within one folder, which covers both the two-folder and the same-folder cases. It selects row 0, opens the menu and takes "Comparer avec son double".

Edge cases: a path without a slash makes `rfind` return npos, so adding one gives 0. That yields an empty folder and the whole path as the name, which may not resolve well. For two names in one folder, `AddFolder` is called twice with the same folder, and I should check whether it reuses the entry. The command always returns 0 and does not check the comparison's verdict. It only prints "bytes … seconds … longest_gap_ms …".

A test should run both layouts: two folders and one folder. It should confirm that a row appears and that the compare item is found. It should check that `--cold` prints the cache message on stderr, and that the output line carries the file size. It should also rerun gui-search to confirm that "Aller à son double" still lands correctly after the reordering.